The segmented cell that raises its segment labels by 4 points clips the labels when the control is short. The add panel's 20-point type control is the clear case: its labels get cut at the top edge. In a short control the labels should rise only as far as they stay whole inside the control. The selection fill behind a selected segment must look exactly as it does in a plain control. Tall controls such as a 40-point one should keep the full 4-point raise. The test should cover both heights, not just the tall one.

Today the test builds one 120×40 SegmentedControl with "Day" and "Week". It installs VerticalNSSegmentedCell on a second copy and checks that the ink in a 112×32 crop moves up exactly 4 rows. That only covers a control with plenty of headroom. The add panel's type control is 20 points high. A flat 4-point lift there probably pushes the glyph tops past the control's top edge, so the labels get clipped. The raise has to be limited by the room above the text: the label moves up by whatever is smaller, 4 points or the space left before the ink would touch the edge. Only the text may move. The segment's selection fill must keep its place, because shifting the whole segment drawing would leave a gap at the bottom.

I would rather clamp the offset inside the cell than drop the raise for short controls. The tall case should stay exactly as before, and the short one should still rise some. The cell's drawing code probably needs to measure the label's line height against the segment's height to work out the clamp. That is the part that still needs a look.

The test becomes a table of two cases, 40 and 20 points high, with SCOPED_TRACE on the height. I set Lucida Grande 12 on both controls so the ink extent doesn't depend on whatever default font the environment provides. The crop becomes `QRect(4, 1, 112, height - 2)`, because the old 32-row crop no longer fits a 20-point control. Then the 40 case expects the exact 4-row shift at top and bottom. The 20 case expects raisedTop below standardTop, so the labels did rise, and raisedTop at least 1, so nothing is cut by the top edge.

Next I select segment 1 on both controls and compare pixels at x = 64 on rows 2, height/2 and height − 3. Those rows are near the top, in the middle and near the bottom of the selected segment. Matching there pins down that the fill is untouched by the raise at either height. I use inside-edge rows rather than the border rows so that antialiasing on the frame doesn't make the test flaky.